When the operator switches HighColor while the main window is open, only part of the interface follows. Consoles that are already open for channels keep their old gutter marks; only consoles made afterwards get the new set. The window also keeps two separate picture sets that can disagree: one feeds the menus and command toolbar, the other is the window's image strips. A HighColor switch should repaint the menus, toolbars and the gutters of every open console in the other set, and switching back should restore the first set.

Today the window holds a `TBilderListen bilder_` alongside `bildStreifen_`. `BuildToolbars` copies `bilder_`'s command icons into its own `befehlsBilder_` list at 16 pixels and gives that list to the toolbars. `BilderLaden` rebuilds `bilder_` and also reloads the strips. It then walks the actions to reset their icons and refills `befehlsBilder_`. Nothing reaches the consoles, so their gutter images stay as they were when they were created. The header comment says that consoles made later take the new gutter marks. Having two sources is the root of the problem: every consumer has to be remembered and poked by hand.

I will drop `bilder_` and `befehlsBilder_` and let `bildStreifen_` be the only source. Actions take `QIcon(bildStreifen_.imageList->Image(i))`, and the toolbars get `bildStreifen_.imageList` itself. `GutterBilder` comes from `GutterPixmaps(*bildStreifen_.gutterImages)`. `BilderLaden` only computes the colour choice and calls `ReloadImageStrips`, which refills the existing lists in place. I connect each list's `Changed` signal to its own slot:
- `AktionsBilderSetzen` resets the action icons.
- `GutterBilderVerteilen` hands the new marks to every `TConsole` child.

Listening to the lists, rather than adding more calls inside `BilderLaden`, means any later reload also reaches every consumer. This relies on `ReloadImageStrips` emitting `Changed`, which I should confirm. A new `echtfarben_` flag, starting at true to match `LoadImageStrips(true)`, lets `BilderLaden` return early when nothing changes. That avoids a needless reload at startup.

A test should switch HighColor both ways in a running window. After each switch, the toolbar must still hold the same image-list pointer. The Connect button's pixels should differ only when the set differs from the starting one. The list's first image should match a fresh `LoadImageStrips`. An existing console's marks should have `kGutterBilder` entries, a null first entry, and the rest equal to the expected gutter images. For this the window needs read access through `BildStreifen()` and `Echtfarben()`.